The document class exposes the address list and its cursor as loose pieces. There is a raw state struct with m_nCurrentAddress and m_nCurrentAddressRow, plus separate document methods for importing, querying and editing the list. Tests poke the state struct directly, and callers such as the mark set read its fields. The address data should sit behind one coherent interface on the document: list, import, and the current column and row. Then callers and tests stop depending on internal state layout, and the document stops growing unrelated methods.

Right now the current address column and row live as plain fields in the document's state. Tests set them through StateForTests() and read them through State(). The CSV list is reached through GetAddressList, HasAddressList, ImportAddressList and AddressListForTests, and the current position through SetCurrentAddress and SetCurrentAddressRow. CMarkSet reads both fields straight out of State(). That spreads one concept over the state struct and the document's method surface. Any change to how the cursor is stored touches every caller.

I'm gathering this behind a single Addresses() accessor on the document. It offers GetList, ListForTests, Import, IsFromCsv, and the paired Get/SetCurrentColumn and Get/SetCurrentRow. I'm not just adding getters to the existing state struct, because the point is for tests to go through the same setters production code uses. Writing fields directly skips whatever invariants the owner should keep. Printing is getting the same kind of grouping via Printing() in a sibling test, so this follows that direction. In this file the only uses are the column assignments and one read of the current column after OnAddressFieldChosen(1). Those become SetCurrentColumn and GetCurrentColumn, with the same values as before.

Other places need a look: the address-list tests, the import tests, the tool tests, the window tests, CMarkSet, and probably the address-list dialog and the print code, which read these fields too. The tests must still pin down a few behaviours. OnAddressFieldChosen still moves the current column. Selecting a row updates the row but keeps the column. A failed import leaves the list, the column, the row and the modified flag unchanged.